The About box test fails every time someone edits the box's wording, such as the title, the developer credit, the website button label, the engine note or the logo tooltip, even when nothing about its behaviour changed. It should check only what matters: the version shown, where and how the box opens, and that the icon's hidden animation is hinted nowhere.

Right now TextsNamesAndPlace compares almost every caption in frmAbout against fixed strings: the window title, lblTitle, Label1, Lblme, Command1's label, the long lblEngine sentence built from the "WebKitGTK 2.50.6" string passed to ToolsCommands, and Image1's tooltip. Those are copy, not behaviour, so any rewording breaks the test without revealing a real fault. I drop those comparisons and keep the lblVersion check, because the version number is real information that has to stay correct.

The Picture1 checks stay as they are: no tooltip and an empty accessible description, so nothing betrays what dropping the icon on OK does. I rename the test to VersionPlaceAndNothingGivenAway and add a comment describing its intent. The comment also mentions that the box is free of the main window and centred on screen. The rest of the test probably already asserts those points, but I still need to confirm that, so the new name does not claim more than the test checks.